When a module description contains values that INF readers will misread, the wizard currently writes the files without saying anything. Examples are a model name with a double quote or a %token%, or device IDs that are missing. The user should be warned about each such value before the files are written. The run should still go ahead and succeed.

Right now RunWizardApp loads the module and checks the command line. If the module loads, it goes straight to GenerateAll. Nothing looks at whether the values it writes into the INF files will be read back as intended. A quote inside a quoted ModelName ends the string early. A %1% gets substituted. Empty ManufCode and ModelCode leave PCI\VEN_&DEV_ matching no device. The user only learns of this later, if at all.

I'll check the device with FindInfHazards for the PXI bus right after the command-line check. Each hazard goes through DescribeInfHazard and is shown as "warning: …" with MessageIcon::None, so the warnings don't fail the run. I'm warning rather than refusing because the files are still written exactly as described. These are warnings, not errors.

Tests should cover three cases. A "%1%" model name in silent mode should produce exactly one warning and still install. A quoted name in the end-to-end run should print the text a reader would actually take. A module with no IDs should show both ID warnings before the existing install failure.